The German source-rule passes reach their helper steps (the clause finder, the pre-scan, verb-group resolution, auxiliary lookup, werden and reflexive checks) through one mutable global hook table. A static initializer fills it, and tests overwrite single entries and put them back in TearDown. That means hidden shared state, initialization-order coupling, and fixtures that leak into each other if a restore is missed. I want the helper steps handed to the rule entry points explicitly, so each caller and each test states which steps it uses. The sentence results must stay the same.

Right now the rule code calls through `GermanHooks`. That is a global struct of function pointers. A namespace-scope `kPassesInstalled` fills it by calling `InstallGermanRulePasses()` during static initialization. Every call site checks for null: `GermanSourceRules` falls back to whole-sentence rules when `findClause` is null, `PreScanGermanSentence` returns false when `preScanClause` is null, `FindGoverningVerb` skips `hasWerdenReading` when it is missing, and `FindAuxiliary` returns early without `findAuxVerb`. The tests copy the table in SetUp, clear it, plug in scripted functions, and restore it in TearDown. So the behaviour depends on both load order and test discipline.

I plan to replace the table with an abstract interface from a new steps header, `GermanRuleSteps`, and pass it by const reference into `GermanSourceRules`, `PreScanGermanSentence`, `RunClauseLoop`, `GermanClauseRules`, `GermanPassiveRules`, `GermanModalInfinitiveRules`, `GermanAgreementPass`, and on down to helpers like `FindGoverningVerb` and `FindAuxiliary`. I considered keeping the global and adding a scoped override guard. That still leaves the static initializer and the mutable global, so I prefer a parameter: the dependency shows in each signature.

The null checks turn into queries. "No clause finder" becomes `FindsClauses()` returning false. "No auxiliary finder" becomes `FindsAuxiliaries()`. The werden and reflexive checks simply return false in a stub. I must keep the same short-circuit order in `GermanSourceRules`: a final "?" or "!" still forces whole-sentence rules, then the `FindsClauses()` check, then the pre-scan. The pre-scan itself must still return false when there is no finder. Some parameter types change along the way. Retry and not-found are now `std::uint8_t`, and the aux-verb call no longer passes out-parameters for the aux word and entry. I need to check that the real step implementations match these signatures.

In this test file the fixture no longer saves or restores anything. I define a `ScriptedSteps` subclass. Its `FindClause` and `PreScanClause` forward to the existing `ScriptedFind` and `ScriptedPreScan`, and two public flags let individual tests switch behaviour. `findsClauses = false` replaces nulling both hooks. `recordsVerbGroups = true` makes `ResolveVerbGroup` push the verb word into `resolvedWords` and zero the retry, which replaces the free `RecordResolve` function. `resolvedWords` moves above the class so that override can reach it. The steps object lives in the fixture, so each test gets a fresh one. A thin fixture method named `GermanSourceRules()` calls `mireld::GermanSourceRules(steps_)`, so the test bodies can stay unchanged. The other test file gets a `NoOtherSteps` stub and small wrappers that pass it.

The production side needs a concrete steps object wired to the real finders, and the real callers of `GermanSourceRules` need to pass it. I still need to look at where those callers live. The hooks header, the wiring header and the `GermanHooks` definition all go away, and every include of them must be replaced.

The existing tests should still pin down the same behaviour. With no clause finder the inverted sentence stays unchanged. The skip flag suppresses the clause passes. Each clause runs the passes from its first word, with resolved verb words recorded in order. A finder that never advances still ends. The modal-infinitive cases must produce the same reorders when given the stub steps. Because no hook table is mutated any more, the test order cannot affect which steps the rules use.